Cells with a time or elapsed-time format are judged twice: once when a column's SQL type is inferred, and again when the cell's value is written as ISO text. Today each place has its own rule for what counts as a time of day and how it is rounded. If the rules drift, a column can be typed TIME while the text written for the same cell disagrees, especially near midnight or with sub-second formats. I want one rule for all of this, so inference, typed values and ISO text always agree.

In the column-inference file, a local helper, timeOfDay, rejects anything outside [0, 1). It rounds value times the milliseconds in a day with llround. Without sub-seconds it also rounds to whole seconds with (ms + 500) / 1000 * 1000. It returns -1 when the result reaches a full day. classify uses it to decide Time, and typedValue puts its result straight into a CalendarTime's millisecond for isoTime. Meanwhile textOf in the conversion code builds its own CalendarTime from millisecondsOf and its own kMillisecondsPerDay check. So two rounding paths decide the same question, and nothing keeps them equal. That is the cause of the possible disagreement.

I will move the rule into the conversion module as one function returning an optional CalendarTime, with the date fields left 0, rounded as calendarTimeOf rounds. classify, typedValue and textOf will all call it, and the local helper and kMillisecondsPerDay in this file go away. I could instead keep the -1 sentinel and share that. But an optional removes the chance of passing -1 into isoTime, and it matches how calendarTimeOf is already used here. typedValue now dereferences the optional for Type::Time. That holds when the cell itself was classified Time. Whether every cell reaching that branch is such a cell still needs a look.

Edge cases are negative numbers, NaN (the negated range test rejects it), and values of 1 or more. Values just below 1 that round up to a full day must fall out of Time, and seconds versus milliseconds depends on subSeconds. Tests should pin 0.375 to 09:00:00. They should check that a value rounding to midnight of the next day is not Time. They should also check that typedValue and textOf in Iso mode give identical text for the same time-formatted cell.